A log file that starts with a UTF-8 byte-order mark is not handled the same way everywhere. Format detection strips the mark, but other code that looks at the start of the text does not. Every kind of log (Cabrillo, EDI, ADIF, ADX) should read the same with or without the mark, whether it comes from a string or from a file.

Today, DetectFormat in the format-detection file keeps a private kUtf8Mark and strips it inline before taking its look-ahead head. That skipping lives in one spot only. The ADX reader's new checks need it too: DeclaresEncoding compares the first bytes against "<?xml", so a leading mark would hide a real declaration. InACodePage could then pass a code page to expat for a document that already names its own encoding. I'll move the mark constant into the encoding file next to kUtf16Le and kUtf16Be. A small WithoutUtf8Mark there returns the view past the mark, or the view unchanged, and is declared in the header. Both callers can use it, so the logic isn't duplicated.

A text with no mark, or shorter than the mark, comes back as it was. It relies on StartsWith, which probably handles short input, but that needs a look. The test should give Cabrillo, EDI, ADIF and ADX each with a leading mark, through both ReadLogText and ReadLogFile. For each it should pin down the format, the single QSO's call and that there are no warnings.